When a notebook is read for strip, Markdown or the Python script, the outputs of code cells are still kept as shells with empty maps and texts, even though those callers never use them. They should not be kept at all. Parse failures must stay exactly those of a full read.

Today the reader has an option, empty_code_output_maps. When it is set and the cell is code, the outputs list is read with empty maps, and every output is still pushed into cell.outputs, just hollowed out. Callers that discard code outputs still pay to keep those objects, and the result is an odd half-state. An error like ["error","E","v",[]] is an example: it already reads the same as a full read, so the old test marks it as not emptied. I want to keep reading each output through read_output with the same EmptyMaps, so every failure stays identical to a full read. When the option applies, I simply do not push the output. Skipping the list without parsing would lose those failures.

I am renaming the option to drop_code_outputs and updating its comment, the convert_text caller, the benchmark stage and the partial-read checks. The test should expect that the dropped code cells have no outputs at all, including that error case.